Building the type tree is slow. It looks up one caption per item, over about a million records, and every lookup is an out-of-line call to the string pool, even when the string sits whole in the block already read. Make the common case cheap without changing any results or errors.

Today `ViewString` lives in the source file. It throws `CFileException` itself when the pool isn't open, seeks, peeks at up to `kMaxStringBytes`, and returns a view when a NUL turns up in that span. Otherwise it falls back to `ReadString` into `strSpill`. That common path is tiny, but it costs a call per item. I'll move it into the header as an inline function guarded by `IsOpen() && nOffset >= 0`, and put everything else in a private out-of-line `ViewStringSlow` that only calls `ReadString`. The header then needs `<algorithm>` and `<cstring>`. This mirrors the batched `Load`/`LoadBatch` split being done for tree records, and it keeps the rarely taken throwing code out of the inlined body.

The risk is error behaviour. The explicit not-open throw goes away, and a negative offset now skips the fast path. Both cases then depend on `ReadString` raising, and I still need to confirm it raises for each. Tests should cover: a string that ends exactly at a block boundary, one that crosses it, the end of the pool, a closed pool, and a negative offset.